When the user picks another COM port while a radio session is running, the refusal message comes from the port window, not from the rules that refuse the change. Code or tests that call the port model directly see only a silent `false`. The refusal and its message belong together in the model, so they can be tested without the dialog.

Right now `PortWindow` holds a `UserInteraction` reference. Its clicked lambda calls `m_model.click(index)`. If that returns false, the lambda shows the localized "port cannot be changed now" message (OkOnly | IconInformation) and then calls `refresh()` to put the marks back. `PortWindowModel::click` returns false in two cases: an out-of-range index and a running session. The view cannot tell them apart, so any false brings up the session text. I'll move the message into `click`, but only on the `m_sessionRunning()` branch. An out-of-range index stays a plain false.

The model then needs a `UserInteraction &` in its constructor. It reads the language from `m_state.LanguageMode`, and it emits `changed` so the view's existing `refresh` connection restores the radio buttons. The view then drops `m_ui`, the language and user-interaction headers, and the message code, and just forwards the click. Every place that builds a model needs the extra argument: both mains (passing `messages`), the UI fixture and the model tests. A test should pin down that a refused click while a session runs asks the user exactly once, with style 64. It should also check that `CurrentPort` and the open port stay unchanged.